Each output format of gliffen-dump (BDF, .hex, C source) has its own writer signature. The help text and the fuzzer list every format by hand. Adding a format means editing several places, and they can drift apart. Every format should be reached the same way, so help and fuzzing cover them all automatically.

Right now the BDF writer takes its pieces separately. bdf_refusal takes a bare psf_file, and write_bdf takes the psf_file, its glyph_codes and a name as three parameters. The .hex writer takes only the font and codes, and the C writers take yet other arguments. That means gliffen-dump and the fuzzer each call every writer by hand in their own way. I want one table of writers whose entries all look alike, so I'm giving each refusal and write function a single font_to_write bundle holding font, codes and name. That seems better than a wrapper lambda per format in the table, because the headers then state the real contract.

Inside write_bdf I bind local font, codes and name references right away, so the body keeps its meaning unchanged. bdf_refusal forwards font.font to glyph_rows_refusal as before. The bdfwrite.h declarations and comment need updating. The .hex writer changes the same way, and callers move to the table. Probably the C writers change too and still need a look. The fuzzer should run every row of the table that doesn't refuse. It should check the BDF framing and the .hex read-back, and confirm that a refused format is skipped rather than written.